When a USB search or open asks for a device that is not on the bus, the device list still creates a new data-logger handler and keeps it listed. An unknown UID leaves a stray entry behind, and a later open of that index hands back a handler for hardware that does not exist. A related problem affects a logger plugged in after the last scan that refuses its first open: the first request is not answered the same way as every later one. Absent devices should leave nothing behind. A device that is present but denies access should be returned at once, marked as denied, on every request.

Today, when `OpenUsbDeviceByUid` gets a UID it does not know, it makes one new data-logger handler after the last one and leaves it in the list. The test pins this down: `AddDevice` rises by one, and `OpenUsbDevice(2)` then returns that leftover handler with index 2 and makes nothing new. The list treats "I made a handler" as "there is a device", even when opening that handler fails because nothing is plugged in at that position. The handler itself now tells the two failures apart. Opening a position with no device on the bus leaves its error text empty, so the device was never asked. A refused open sets the access state to `kAccessDenied`.

I want the list to probe each new handler and use that result. If the device is not on the bus, the handler is removed again and the call returns nothing. If the device is there but refuses access, the handler is kept and returned, with its state showing the refusal. I could instead rescan the bus before creating anything, but the list already creates handlers and opens them on demand. Deciding from the open result keeps one path for newly plugged devices and for unknown positions alike.

The edge case is repetition. Two searches for an unknown UID should each add and then remove one handler, so `AddDevice` and `RemoveDevice` both rise by two and the list does not grow. `OpenUsbDevice(2)` should now return null and trigger one more removal. The Plimsel search that follows still makes its own probe, and with the handler `OpenUsbDevice(2)` now makes and removes, the expected `AddDevice` total becomes `made + 4`. The case that must not regress is a logger plugged in after the scan whose open fails with `open=access`. Two consecutive `OpenUsbDevice(1)` calls must both return a handler reporting `kAccessDenied`, so the first answer matches the second.

The tests should pin down add and remove counts across repeated unknown searches. They should also check that an out-of-range index yields null, and that the denied device is returned on the first request as well as later ones. How the session words its reply to a denied handler probably needs a look too.